The ultrasonic scan tests check the same behaviour twice. The worked values, the below-minimum readings and the sample-ratio cases are tested as pure functions and again end to end through the running node. The three sample-ratio tests also repeat the same start-listen-publish steps word for word. The same kind of duplication exists in the bumper tests. I want a smaller suite that pins each behaviour in one place, through what subscribers actually receive on the topics, with no loss of coverage. Today a single change in behaviour means editing several near-identical tests.

Right now this file has two layers. The first calls `fillUltrasonicScan` directly. `MatchesTheWorkedValuesBitForBit` loops over horizontal and vertical geometries with raw readings of 100, 200, 201, 400, 401 and 0xFFFF. `PublishesReadingsBelowTheMinimumAsComputed` feeds in 0 and 5. `UltrasonicNames` checks `ultrasonicTopic`, `ultrasonicFrameId` and `ultrasonicSensorId`. The second layer runs the node: `WorkedValuesArriveOnTheTopicsBitForBit` and `ReadingsBelowTheMinimumArePublished` check the same arithmetic as it arrives on the topics, through `expectFan` with the same `kHor*`/`kVer*` constants. The node tests are the ones that show what a costmap subscriber sees, so I drop the direct function tests and keep those.

Before I delete anything, I need to confirm the node tests really cover what goes away. The worked-value node test has to include the out-of-range readings that produce `kHorFar`/`kVerFar`, and the vertical geometry. If it doesn't, I'll add those readings to it. The naming test is a separate question. The frame id "ultrasonic_010_link" for sensor 10 and the sensor id format need a look. If no node test checks `header.frame_id` on a second-digit sensor, I either extend a node test to check it or keep that small test. I will not drop the check silently. I also need to see whether `expectFixedFields` and the far constants are still used once the direct tests are gone. If not, they go as well, so no unused-function warnings remain.

The three sample-ratio tests differ only in the parameter set name and in the expected angle and ray count. I'll add a `SampleRatio` fixture derived from `NodeTest`. It has one protected helper, `scanOf100mmWith(node_name)`, which starts the node, listens on `ultrasonic_laser1`, publishes a single 100 mm reading, waits, and returns the last scan. The helper returns a copy of the scan, not a reference, so it doesn't depend on the lifetime of the local listener. Each test then becomes a single `expectFan` call: zero and negative ratios both give `kHorAngle` with 100 rays, and a ratio of one gives 0.4365 with 200 rays.

A value-parameterised test would also fit, since the cases are just a tuple of name, angle and ray count. But the gtest names would turn into index suffixes. Named `TEST_F` cases like `ZeroMeansTwo` say what they mean, and the fixture keeps the shared steps in one place. Because the fixture inherits `NodeTest`, setup and teardown stay exactly as they are. The test names do change, from `NodeTest.SampleRatioZeroMeansTwo` to `SampleRatio.ZeroMeansTwo`, so any test filter that names them probably needs updating.

The bumper tests get the same treatment. Direct checks of `fillBumperScan` replaying the generator and of `bumperStampNanoseconds` clamping at the epoch overlap node tests like `StampFollowsTheNodeClockTenMillisecondsBack`. The released-bumper test folds into the steady-contact test, which now publishes a released message first. For the clamp, I'll confirm the node clock test includes node times at or below 10 ms, so that the "never before the epoch" case is still pinned. The stamp test that checked the system clock without simulated time also needs a replacement elsewhere, or I need to accept that it goes.

Once this is done, every remaining ultrasonic assertion runs through a published message. What the tests must still pin is the bit-exact ranges and angles for both geometries, the far value past the maximum, below-minimum readings published as computed, a sample ratio of zero or negative treated as two, and a ratio of one keeping the whole opening.